Three tests in the batch test suite each set up the same scenario: a second station, running as its own process, opens the office and holds one family reserved until the test lets it go. Each test writes out the whole child routine again, changing only the family number. That copying makes the tests long, hides what each one actually varies, and means any fix to how the other station opens or reserves must be made in three places. The scenario should be set up once and used by all three tests, which name only the family they need held.

Right now AFamilyInUseIsSkippedAndNamed, ToolWritesOneLinePerFileAndNamesTheFamilyInUse and ToolWealthFilesSkipTheFamilyInUse each call Holder::Start with a lambda. The lambda opens a store::Office on the directory and exits with code 3 if that fails. It then reserves the family with store::ReserveFamily using kStationMark and 5, and exits with code 4 if the reservation fails. After that it calls held() and, once released, calls ReleaseFamily. The three copies match line for line. Only the family number changes: 1, 2 and 12.

I plan to move that body into one free function next to Holder that takes the directory and the family number and returns the Holder. The lambda has to capture both by value. It runs in a separate process started by Holder::Start, so capturing the caller's locals by reference would be fragile. It also goes with what the tests already do, copying dir_ into a local dir before the call. I'm leaving the 5 and kStationMark fixed inside the helper, because every current caller passes the same values, and adding parameters nobody varies would only add noise. The exit codes 3 and 4 stay as they are, so a failing Finish() still tells me which step broke.

I also considered widening Holder itself, say with a static that reserves a family. I decided against it. Holder is a general tool for "run this in another process until told to finish", and TwoStationsStartingABatchOneIsRefused uses it with a different body. Teaching Holder about offices and families would mix two concerns. A small helper built on top of it keeps Holder generic.

Each test's behaviour should come out the same. The test still closes its own office before the child starts and reopens it or runs the tool afterward. It still checks station.Finish() == 0. The helper returns the Holder by value, so Holder needs to be movable or returnable through copy elision. The existing `Holder x = Holder::Start(...)` pattern already depends on that, so returning it from a function should work the same way. The helper has to be declared after struct Holder and before the first test that uses it.

No new test is needed, since this is a refactor of the test code. The three tests already pin down what matters. The batch selection skips the reserved family and names it. The ficheros tool, run both plainly and with --patrimonio, still writes its lines and names the family in use. The held family must really be reserved while the batch runs, which those tests' assertions already cover. The child must also exit cleanly, which the Finish() == 0 checks keep covered. If all three still pass unchanged, the helper does what the copies did.